Accepting the schedule editor changes the playbill's schedule, but Undo and Redo ignore the edit. Users cannot take back a schedule change the way they can other edits. An accepted schedule edit should be a single undoable step. A rejected edit should leave both the schedule and the history untouched.

Right now CMainFrame::EditSchedule calls doc.Schedule().ReplaceEntries(...) on the document's schedule itself and then calls SetModified(true). Nothing goes through WillChange, so m_history never records the state before the edit. Undo skips the change, and it may even restore an older schedule past it. The fix belongs in the document. I add a CPrgListDoc method that takes the periods as a span. It rebuilds a copy of m_schedule with ReplaceEntries(m_summary.programCount, periods). Only when that succeeds does it call WillChange(), swap in the copy and call Changed(CurrentRecord()). Working on a copy means a period that does not fit leaves the live schedule untouched and records no history step. Recording first and validating afterwards would leave an empty undo step behind.

The frame then calls the new method and uses DocumentChanged() in place of SetModified. The header and frame comments need updating. Tests should check the replaced entries, that both the document and the schedule report modified, and that the undo count rises by exactly one. A refused list should leave the count and the entries as they were. Undo should return the schedule to empty. An editor-level check should trigger Undo and then Redo.